Saving a collection is meant to record the takings in the income book when the control record asks for it. The invoicing schema has no income table yet, so there is nowhere to write that row. The income book needs to exist, indexed by local and date.

Right now the invoicing schema's declareTables only declares the invoices table (Facturas, with its iFacLocal index). The new collection save path in collections probably needs to append an income row when the control record says so, and there is no Ingresos table for that row to go into. The income and expense windows that keep the rest of the book are expected to read the same table. I'll declare it here next to Facturas rather than in the collections schema. It is an accounting book that collections only writes to.

Its columns are an autoincrement ID as the key, Fecha, Concepto (120), Observaciones (250), Importe as money, and Local (5, matching the local code width). I'll add an iLocal index on Local and Fecha, since the windows will probably list a local's book by date. The save code that writes the row, and its check of the control record's flag, still need a look. A test should check that a saved collection appends exactly one row when the flag is on and none when it is off.